The home dashboard's clock rules also answer what weekday a date falls on, which is a general calendar question rather than a dashboard one. The dashboard code should still get weekdays, from wherever the shared time helpers live, with the same Sunday-to-Saturday numbering.

Right now `weekday_of` sits in the home rules next to `local_minute_of_day`, the slot-time parser and the meeting-state rules. It takes `day_number(date)`, subtracts 3 because 1970-01-04 was a Sunday, and folds the result into 0..6 with a double modulo so that dates before that Sunday do not come out negative. Nothing in it depends on the centre's clock or on anything specific to the dashboard. I am dropping it from this module, both the declaration and the definition, and rewording the header comments so they no longer list weekdays. Keeping a copy here would leave two weekday rules that could drift apart.

The app code that builds the home view probably still needs a weekday. So it has to include the header where the shared time helpers live, probably `core/time_of_day.h`, and I need to check that every caller resolves there. Any weekday tests tied to the home rules should move with the function. Those tests should pin that 0 is Sunday and 6 is Saturday, that 1970-01-04 gives 0, and that a date before 1970 still lands in 0..6 on the correct day.